The private-directory check on Windows is too strict. It accepts a directory only if its access list is marked as not inheriting from the parent and every allowing entry names the current user. A directory that also grants the local system or the administrators, as the usual per-user temporary folder does, counts as open to others, even though those accounts can reach everything anyway. Such directories should count as private. A directory that grants a group or everybody access must still not. The reclaim test's decoys must stay non-private under the looser rule.

Today `closed_to_others` takes the security descriptor and the DACL. It rejects a missing DACL, reads the descriptor control and rejects anything without `SE_DACL_PROTECTED`. It then walks the ACEs, skipping denied entries and rejecting any type other than a plain allowed ACE. Every allowed ACE must name the user. `os_is_private_directory` calls it after confirming that the owner is the user or the token's default owner.

Two conditions are too tight. The protected bit says nothing about who can get in. It only records whether entries may be inherited, so an unprotected DACL whose effective entries are all acceptable is still closed. And an allowed entry for LocalSystem or BUILTIN\Administrators grants nothing beyond what those principals already have, so rejecting it only marks ordinary user-created directories as non-private. The condition worth keeping is narrower: every allowing entry names the user, SYSTEM or the administrators. I want to keep the launcher's own case, a single entry for the user, passing, and keep a DACL that grants a group or Everyone failing.

So I drop the descriptor parameter and the control check. I build the two well-known SIDs with `AllocateAndInitializeSid` under the NT authority: one subauthority for LocalSystem, and the builtin domain plus the admins alias for the administrators. An allowed ACE passes if `EqualSid` matches any of the three. I considered keeping the protected-bit requirement and only widening the SID set, but that still rejects directories made with inherited security that carry exactly these entries. Once a closed flag exists, the function no longer returns early. Instead the loop stops when the flag turns false, so both SIDs are always freed with `FreeSid`. If either allocation fails, the flag starts false and the directory is not private. A null DACL, a failing `GetAce`, or an unfamiliar ACE type such as an object or callback ACE still rejects. Denied entries are still skipped.

The tests need adjusting. The reclaim case made its decoy directories with the temporary folder's inherited security and relied on that being non-private. Under the new rule that security may well pass, so the decoys would be taken for the launcher's own. They must be created with an explicit protected DACL granting Everyone full access, built from an SDDL string, which needs `sddl.h`. While there, the held-open case should probably ignore `.lock` entries when it looks for the single target directory. The reclaim case gets a longer live hold and a check that the live run was still running when the normal run finished. That way the assertion that its files survive means something.

The decoys must stay untouched with their payloads intact, and killed runs' directories must still be reclaimed. A directory that grants only the user, SYSTEM and the administrators should count as private, and one granting Everyone should not.